The no-replace rename only has tests that simulate another program taking over the target name. Nothing checks what happens when a real, separate process keeps writing to that name while we rename files onto it. A test is wanted that proves, for both the claim method and the link method, that every renamed source file survives and that the other program's writes survive too. With the link method nothing at all may be lost. With the claim method, where the drive has no atomic operation, at most about one byte in a thousand may go missing.

RenameNoReplace takes a source, a target and a NoReplaceMethod, and it returns an error code that is zero on success. The existing test, AClaimedNameThatAnotherProgramTakesOverIsNeverReplaced, models the takeover step by step inside one process. That shows the logic is right at each point where we choose to pause it. It does not show what happens under real scheduling, where a writer can open the name at any instant. I want a second real process that appends to the target name as fast as it can, so the interleavings are ones I did not pick.

I fork a child that runs for 600 ms. On each pass it opens the target with O_CREAT|O_WRONLY|O_APPEND, writes one 'R', closes the file and counts the writes that succeeded. It sends that count back through a pipe and exits with _exit. The parent loops while waitpid with WNOHANG reports that the child is still running. On each round it makes sure a source file "quelle" exists with a unique marker "S<n>;". It then calls RenameNoReplace onto "ziel" and moves whatever now sits at "ziel" aside to a uniquely numbered name. That clears the name for the next round whether or not the rename succeeded. Putting 'R' or 'S' in the parked name only helps with debugging. Once the child has finished, the parent reads the count from the pipe, joins the contents of every file in the folder and counts the 'R' bytes in the result.

There are four checks. Every "S<i>;" marker must appear, so no renamed file was ever overwritten. The number of lost 'R' bytes times 1000 must not exceed the number written. Any loss at all is allowed only for Claim. Claim has a real window: a descriptor opened just before the rename and written through just after it writes into something we can no longer see. That window is microseconds wide, so the bound is loose but still meaningful. Link should lose nothing. I also require that the written count is greater than zero, so the test cannot pass because the child never got a write in.

Edge cases. If the child fails to open the file, fd is -1; closing -1 is harmless and the write is not counted. Moving "ziel" aside with QFile::rename can fail when the name is empty at that moment, and that is fine. Some writes from the racer can land in the parked files, which is why I count 'R' across every file rather than only the target. The test needs chrono, fcntl.h and sys/wait.h included. Probably a TempFolder::contents() helper that returns the bytes of every file in the folder also has to exist; I still need to check that.